The core currently hands the main dialog finished Chinese sentences: captions, status lines, message boxes and the relay failure text. The interface then has to look those sentences up to translate them. Sentences built from parts, such as a count of unreadable items or the relay's own reason, cannot be translated reliably this way. The terminal front end is stuck with the same wording. Workers also read the caption back across threads so that packing can restore it afterwards. Instead, the core should report what happened, and each front end should word it and manage its own caption and progress bar.

Today the dialog offers the core a set of text calls: SetCaption, SetStatus, ShowMessage with an optional URL to open afterwards, and RelayUploadFailed with a token. Each takes a std::string that the core has already composed, and the dialog passes it through CoreTextForUi before queuing the change onto the interface thread. SetProgressPos moves the bar, and HideProgress hides it. GetCaption returns a copy of the caption that SetCaption keeps under m_mirrorLock, so a worker can save the caption before packing and put it back afterwards. The result is that wording lives in the core, translation depends on matching whole strings, and caption state is split between the worker and the widget.

One option is to keep the string calls and grow the CoreTextForUi table. I don't think that works. "有 N 项无法读取" and "云中转上传失败：" followed by a reason are assembled at runtime, so no fixed table can match them. The CLI would still print whatever the core wrote. I'd rather have the core report an event with an id and its facts: name, byte counts, item count, failure code and token. Each view then chooses its words. In the dialog, Words turns an event into a caption or status line and a message-box text using tr(), so the ordinary translation files cover it. For RelayFailed, the code picks "无法连接" or "没有回应", and any other failure shows the relay's own words from Name.

ApplyEvent runs on the interface thread through the existing OnInterface, so the rule that the worker never waits stays as it is. The caption save and restore moves into the dialog: m_packings counts packings that overlap, the first PackingStarted stores m_savedCaption from the label, and the PackingFinished that brings the count back to zero restores it. If a finish reports Count > 0, the unreadable-items line replaces the caption instead, and the saved caption is not put back. The counter only decrements while it is above zero, so a stray finish cannot drive it negative. With this in place the mirror, its lock and GetCaption can go. The header members probably need removing too, which I still have to check.

Progress needs some care. UploadProgress shows the bar and clamps its percentage to 1–99, because 100 is kept for FileStored. FileReceived only renames the caption and leaves the bar where the bytes took it. Download and relay progress set the percentage directly. HideProgress now calls ResetProgress rather than only hiding the bar, which matches what the relay-failure path already does. RelayUploadFailed becomes ShowRelayFailure, and it keeps its shutdown check and its token comparison, so an earlier item's failure only updates the status line. NewVersion shows the notice and then opens the home page if Name carries one.

The same event interface has to reach the recording dialog used by the core tests and the CLI dialog. The CLI words events through its own terminal table and keeps its own packing counter and saved caption. Every core call site that sent text must switch to sending events; I still need to go through them. Packing code that called GetCaption should simply stop doing so.

In the dialog tests, SetProgressPos calls become DownloadProgress reports with Done and Total. The no-relay status and the relay refusal are compared against the literal Chinese text, which shows the wording now comes from the dialog. Core tests should check event ids and fields rather than sentences. Beyond that, I want coverage for nested packing restoring the original caption only once. A finish with unreadable items should leave that message showing. The upload bar should never reach 100 before FileStored.